When the photo list cannot be read or the report cannot be written, the converter counts that as a failed photo. The closing summary then misreports how many photos converted. The run should still exit with 1, but the photo counts should stay true.

At the end of main, a read error on the source list or an error on the report each bump counts.failed. Both the summary and the exit code go through counts.failed, so that one counter decides them. The trouble is that Summary also formats counts. A report that fails after every photo converted therefore shows up as a failed photo, even though none failed. What I want is the same exit status with honest counts.

I'll leave counts alone and keep a separate runFailed flag. The read error and the report error set it, and then counts.failed is folded in. The flag decides whether the summary prints in Quiet mode and whether the exit code is 1. The g_stop path still returns 130 first. I could subtract the bump back out before Summary, but that is clumsier. A test should write the report to /dev/full with one input. It should expect exit code 1, a "report: " error, and "Converted 1 of 1 photos." in the summary.